The log view and the classes it leans on (the document, the settings store, marks, keyword lines) still use capitalised, Windows-style method names such as GetLineCount, OnUpdate and GetBool. The rest of the Qt code base uses lower-camel names, and getters carry no "Get" prefix. The mix makes the code harder to read and makes it easy to guess a name wrong. I want these classes and their callers, tests included, moved to the Qt naming style. Behaviour must not change: this is a naming cleanup only.

The view file mixes two naming styles. Its own Qt-facing members already follow Qt conventions: setupFont, measure, keepPlace, updateGutter, syncWrapGeometry, and the statusChanged signal. Next to them sit OnInitialUpdate, OnUpdate, OnResume, OnPause, ScrollToEnd and ResetScroll. The document is reached through GetLineCount, ContentGeneration, GetFileSizeBytes, GetLongestLineView, LongestLongLineColumns, SetLongLineFocus, StartWatching, StopWatching, IsWatching and CanFollow. Settings are reached through GetBool, SetBool, GetFont and SetFont. Nothing is broken, but many call sites switch style halfway through a line.

The plan is to rename, not to wrap. I could add lower-camel forwarding methods and keep the old ones, but then the mismatch lives on in the headers and nobody would know which name is meant. A clean rename with every caller updated in the same step leaves one name per operation. For plain getters I drop the prefix: lineCount, fileSizeBytes, longestLineView, contentGeneration. Setters and verbs only lose the capital: setLongLineFocus, startWatching, stopWatching, isWatching, canFollow, setBool, setFont.

A few names need thought instead of a mechanical lowercase. GetBool cannot become bool, so I call it boolValue, while GetFont can become font. OnUpdate reads like a framework callback that something dispatches. Here it just pulls fresh state from the document: line count, the generation check, the gutter and wrap settings, keyword lines, find lines, then a measure and a repaint. So I name it updateFromDocument, and OnInitialUpdate becomes initialUpdate. OnResume and OnPause keep their "on" sense as onResume and onPause, because they answer a user action. In the document, GetLongLineColumns probably needs a name that says it returns a part, so longLineColumnsPart. The view's PlaceCaret, ReleasePrimaryOf and the keyword lines' Sync follow the same lowercase rule. So do the marks API (marks, toggle, next, previous, clear) and the selection helpers in the other view files, such as lineFromPoint, pointToText and setSelectionAndCaret.

Most of the risk is in what else has to move. Every caller of these methods must change together with the declarations, or the build breaks. That covers the other LogView translation units, the document and settings implementations, whatever window or tab code calls initialUpdate, updateFromDocument, onResume, onPause, scrollToEnd and resetScroll, and the tests. Any queued or string-based invocation of the old names would not fail at compile time, so I need to search for the old names as text as well. I should not assume every PascalCase call in these files belongs to this pass. m_mouse.Reset stays as it is here, and the other helper types need their own check before I touch them.

The edge cases are about keeping logic identical. The generation comparison in updateFromDocument must still reset the mouse drag, stop the autoscroll timer and drop the primary selection when the lines are replaced, and the one in syncWrapGeometry must still lay the rows out afresh. The caret is still placed again only when m_caretLine is below the document's line count. Null-document guards stay exactly where they are. None of that logic should move while I am renaming.

For tests, the wrap-view suite calls the document and view directly, for example the last row's end compared with the size of the last line, and showLine(20). Those calls switch to the new names with their assertions unchanged. If the suite compiles and passes as before, that shows the rename kept behaviour. Compilation across all targets is the real check that no caller was missed.